The COM port window is hard to use with a screen reader. For each of COM1 to COM3, the device dropdown and the two information lines ("stands for" and state) are not tied to their port number, so a screen reader user cannot tell which column a control belongs to. When the device or state text changes, for example after a refresh or a failed assignment ("not assigned: …"), nothing is announced. The window should give each of these controls a name that includes its COM number and expose its current value, and it should announce value changes.

Right now FormComPort builds three columns. Each column has a DeviceChoice combo and two plain QLabels, made by makeInfoLabel and stored in devices_ and states_. The labels are plain-text, selectable and centred. refreshDevices fills them through setText with portDeviceText and portStateText, and assign overwrites the state label with "not assigned: " plus the error when assignPortDevice fails. To an assistive technology a QLabel is just static text under an object name like LabelComDevice1. It has no accessible name that says which port it is, and a later setText is not reported as a value change. The dropdowns have no accessible name at all. A screen reader walking the window therefore hears three similar columns with nothing that tells them apart.

The main window is getting the same treatment through shared accessibility pieces: installAccessibleWidgets, announcement of text changes in the painted widgets, and DeviceChoice now deriving from DropDown. I'd rather reuse that here than patch around QLabel. I'll switch the info labels to ValueLabel, which probably presents itself as a named object carrying a value and announces when the value changes. That means replacing setText with setValue in refreshDevices and in assign, and changing the member arrays in the header to ValueLabel* with a forward declaration. makeInfoLabel stops setting Qt::PlainText itself. I'm assuming ValueLabel shows its value as plain text already, which I need to confirm in its implementation so that device names containing '<' aren't read as rich text. Alignment and mouse selection stay as they are.

The names: inside the existing loop over n, I'll build "COMn " once and set the accessible names "COMn device" on the choice, "COMn stands for" on the device label and "COMn state" on the state label. Putting the number first lets a listener hear the port before the role. These names are the accessible names only; the object names used by existing lookups stay unchanged.

Ordering matters. Qt picks accessible interfaces through factories, and the main form installs them before it makes its painted widgets. So installAccessibleWidgets has to run at the very start of the FormComPort constructor, before any combo or label exists. Otherwise the first widgets could be given Qt's default interface. Calling it from both windows relies on it being idempotent, and I should check that. One edge case: assign calls refreshDevices first and then replaces the state text, which probably leads to two announcements in a row. That's acceptable, and the error is the one heard last.

The in-process screen reader test should open the port window and find objects named "COM1 device", "COM1 stands for", "COM1 state" and so on for every port, with the values matching what the labels show. It should also record a value-change announcement on the state label after a refresh or a failed assignment.